The main window does too much: it directly owns the input preview figure, the fit and diagnostic figures, the summary table, the populations panel and every export button. The export tests therefore have to reach into the window's private internals, including an underscore-prefixed fit-completion handler, just to put a result on screen. I want the input preview and the results area to become their own components owned by the window, with a public way to show a finished fit. Exports, dialogs, log text and enabled states must behave exactly as they do now.

Today every export test that needs a result puts it on screen by calling the window's private `_fit_succeeded` with a prepared fit. It then reads widgets straight off the window: `input_figure`, `fit_figure` and `diagnostic_figure` held as owning pointers, `export_npz_button`, `populations_panel` and `summary_table`. The tests are tied to the window's internal layout. Any split of the window breaks them, and they rely on a handler that is meant to be called only when a background fit finishes.

The window is being split. The results side (fit and diagnostic figures, summary table, populations panel, residual display, stale notes and the three export buttons) moves into a results view. The input figure moves into an input preview. The window keeps each one as a member, `results` and `preview`. I could leave forwarding members on the window so the tests compile unchanged. That would keep two ways to reach the same widget, though, and the window would stay the place that knows about every child. So the tests go through the components' accessors instead: `results->fit_figure()`, `results->diagnostic_figure()`, `results->export_npz_button()`, `results->populations_panel()` and `results->summary_table()`. The input figure becomes `preview->separate_figure()`, and I take its address because the component hands back references, not owning pointers.

To inject a result, the tests call a public `show_result` on the window instead of the underscore handler. A test that wants a result on screen should not have to pretend a fit thread just finished. Putting the entry point on the window, not on the results view, matters because the window also keeps `result`, updates its enabled states and feeds the Save-all NPZ action. The tests still check `window->result` and `save_all_npz_action` directly after a failed export, and those stay on the window.

The figure-export test needs care. It pairs each figure object with a stem (input, fit, diagnostics), so the three addresses must be the exact objects that `_export_figures` renders. If the preview held a second input figure, the comparison would be meaningless. The test of the last export folder builds a second window through `harness.make_window()` and exports the distribution from that window's own results view. This confirms that the remembered folder lives outside any one results view. The failed-export test must still find the NPZ button enabled on the results view after each failing case.

Other code has to follow the same move. The constructor's mnemonic list now names the buttons through `results`, and the self-test reads the residual display through `results`. The daily-use tests read the stale notes and the summary table through `results` and use a public `wait_for_loads`. The channel-selector check in the self-test probably has to load files through the window rather than poke its selector members. The remaining test files that touch these members need a look.

The tests should pin down that nothing visible changes. That covers the suggested dialog names, the log line "Figures exported:" with the three stems, the start paths for later result dialogs, and the unrounded summary copy through `table_as_tsv`. After a failed export, `result` and both NPZ controls must be left intact. The only thing that changes in these tests is the route to each widget.